The transfer-leg caption ("[Deposito sul conto: X]" / "[Prelievo dal conto: X]") can only be built through the TDM god object. I want it available directly from the journal layer given just a database, so callers and tests stop depending on TDM for pure queries.

In this test's reference computation, a giro-conto row with an empty operazione and a positive ID_giro_conto gets its caption from dm.GetGiroConto(id, tipo). That means the test needs a live TDM only to run one SQL lookup against contalibro and tab_conti. TDM is being stripped of lookups, cipher helpers and month bounds, and GetGiroConto goes with them. It moves into the journal namespace as a free function that takes the store::Database, which sits naturally beside Transfer. That header now includes LookupRow in place of the forward declaration.

Here I include Transfer.h and call GetGiroConto(db, id, tipo) with the same arguments as before. The semantics carry over unchanged. Direction 1 looks up the other leg with tipo_movimento 0, and the caption is empty when that leg no longer exists. The Services test should keep checking both captions, the missing-leg case and an unknown key, now through the free function. I also still need to check where else in the app TDM::GetGiroConto is called.